Today, if the synth engine throws while the test note is pressed, slid, or released, the exception escapes the Qt slot and ends the whole program. The failure should instead be reported briefly to the user and the app should keep running as before.

Right now _on_preview_freq_on, _on_glissando_changed and _on_preview_freq_off call synth->preview_note_on, preview_retune and preview_note_off directly. Anything those calls throw goes up through Qt's signal dispatch, and that would end the program. The header already declares _guarded for slot bodies: it catches the exception, shows "No se pudo …; todo sigue como estaba." in the status bar for FAILURE_MESSAGE_MS, and writes a line to stderr. So I wrap each of the three bodies in _guarded with its own Spanish action phrase: "tocar la nota de prueba", "deslizar la nota de prueba" and "soltar la nota de prueba". This is better than a try/catch in each handler, because the message and logging stay in one place.

Glissando fires on every movement, so a repeated failure could flood stderr. _report_slot_failure already skips printing a line that matches the last one it reported, and the status bar message is simply replaced each time. Capturing by reference is fine because the lambda runs before the handler returns. A test should make the engine throw on a preview call, then check that the window survives and the status bar names the action.